When an error is reported, the message box shows the user an extra paragraph naming the internal source of the error. That detail means nothing to users and clutters the dialog. Users should see only the plain error message; the source stays in the error log. The error log should also be written as a private file, readable by the owning user only, like the application's other logs.

Right now modErrYMsg::deliver builds the text it shows. When source is non-empty, it looks up a catalog line under section 20, text 2057, fills the source into its placeholder, and appends that after a blank line to report.shown. That line is for whoever debugs the error, not for the person at the screen. appendToLog already records the source with the number and detail, so nothing is lost if the message box shows only report.shown. The box keeps the application title and MsgStyle::Critical. I will drop the TxtSection and TxtSource constants, because nothing else in the file uses them. Placeholder and fillPlaceholders are probably still used elsewhere in the file, so they stay. A test should check that a critical error raised with a source shows exactly report.shown, and that the log line still carries the source.

The log file is opened with a plain WriteOnly|Append|Text open, which uses the default permissions. The connection log is moving to PrivateFiles::openAppend. The error log should go the same way, so that it is created readable only by its owner. The existing warning on failure stays. The connection-log caller stops calling mkpath before it opens, so openAppend probably creates missing folders; that still needs a check. If openAppend does create folders, the error log gains the same behavior.